Reading settings gets slow once an INI section holds many values. A file list of a thousand entries holds tens of thousands of values, and each one is looked up by name one at a time. Today every lookup scans the whole section. Loading a file also checks each new line against everything already read, so parsing grows quadratically. Name lookups in a section should take roughly constant time. Behaviour must not change: matching stays ASCII case-insensitive, the first duplicate in a file wins, and values keep their file order when listed or saved.

Right now a section is a name plus a vector of entries. Every entry lookup goes through FindNamed, which runs find_if with EqualsAsciiCaseInsensitive. Parse calls it for every value line to drop duplicates, and ValueExists, ReadString and WriteString each call it again. So a section with tens of thousands of values costs a full scan per read and a quadratic amount of work just to load. That explains the slowness with large file lists.

I'll give each Section a QHash from folded name to position in its entries vector. The vector stays the owner of the entries, because order matters: the names are listed and the file is written in file order, so the hash is only an index. The key has to fold exactly the way EqualsAsciiCaseInsensitive compares, which means folding A–Z to a–z and leaving everything else alone. QString::toLower or toCaseFolded would be the obvious choice, but they fold non-ASCII letters too. Two names that differ only in an accented capital would then collide, when today they are distinct. A small FoldAscii helper keeps the current semantics. I'll put the lookup and insertion behind IndexOf, Find and Add on Section so the index can't drift from the vector. Every insertion then goes through Add.

Edge cases. Parse only calls Add when Find misses, so the first occurrence of a duplicate keeps its slot in the index, as it does now. WriteString trims the key before the lookup, and Add stores that same key, so a written name reads back the same. Positions stay valid only while entries are appended. EraseSection drops the whole section and its index together, which is fine. Anything else that removes or reorders entries inside a section would have to rebuild the index, and I still need to check whether such code exists. Find returns a pointer into the vector, which emplace_back can invalidate, so callers should use it right away and not hold it.

The other changes are mechanical. Section is brace-initialised in Parse and WriteString, so those initialisers need a third empty member for the index. The header needs QHash. FindNamed probably stays for section lookup.

Tests should pin down the following:
- Mixed-case ASCII names resolve to the same entry.
- Names that differ only in non-ASCII case stay separate.
- A duplicate key in a parsed file returns the first value.
- WriteString on an existing key in another case updates that entry and doesn't append a new one.
- A new key written after parsing is readable and appears last in ValueNames.
- A large generated section loads and reads back in reasonable time.